The script model is hard to use in an editor while someone is still typing. After the first syntax error, the documented behaviour is to keep only what came before it, so features lose everything further down the file. There is no way to ask which of the script's own functions a call goes to. When the cursor sits inside a function body written as a call argument, signature help points at the outer call instead of the code being written. Several header comments are also vague or outdated. Calls should resolve to their definitions, and the docs should match the parser.

The header's comments say that BuildModel stops at the first syntax error or at the nesting bound, and that ParseStatus::stoppedAt is where it stopped. The parser already carries an error counter with a kMaxErrors of 1000 and a stack of open brackets and blocks. That suggests it is meant to read on after an error, not give up at the first one. I still need to check exactly how it resumes. In any case, the public comments should describe what the model now holds. After an error, reading goes on from the closer of the bracket or block the error is in, or with the next statement. It stops at the end of the text, at the nesting bound, or after a thousand errors. stoppedAt then marks the first error, not the last stopping point. This also changes Scope::end and Call::close when something is left open. The value can be the text's size or the place an error cut it short, and both comments have to say so.

The main new capability is going from a call to the function it calls. The model already records functions with their written name, symbol and symbolGlobal. It also records calls with callee, plainName and baseUse. What is missing is a quick way to join the two. Walking NamedFunctions for every call would be linear per query. Instead, the model gets a functionsByName index, ordered by name and in text order within each name, the same way globalsByName works. DefinitionOf can then lower_bound on the callee and scan only the functions with that exact name. For a plain name, the function must be the same variable as the call's base use. Its symbol and global flag must match the NameUse, so a local g inside a do block does not resolve to a global function g. A field chain such as M.new or a.b:c matches by name alone, because there is no symbol to compare. Among the candidates, the latest definition before the call wins, and otherwise the first one after it. That covers a call to later() written above `function later() end`, and a function redefined between two calls. An empty callee or an out-of-range index gives kNone.

CallAround has a real bug. When the cursor is inside `function() ... end` passed as an argument, the innermost call whose parentheses hold the offset is the outer call. Signature help then shows that call while the user is writing statements in the body. The fix is to compute FunctionAt(offset) and accept only calls whose function is that same function. Calls around the body are then skipped. For an unclosed call, the bound allows the offset to equal close. That keeps the position right at the cut-off point inside the call.

Several comments need tightening. Global::read means read other than to set a field. mutated includes indexed sets like `g[1] = 2`. Declaration::shadows is the hidden declaration at the point where the new one comes into scope. A function's name comes from `function name`, `local function name`, or an assignment to one name or field.

One smaller item outside the header: FieldsOf deduplicates names with std::find over a growing vector, which is quadratic. A set of names already seen does the same job.

Tests should pin down DefinitionOf. They should check a local function, a global function, an M.new field chain, a shadowing local that yields none, a forward call to a later definition, an unknown callee, and a name defined twice. The test can identify each result by line and parameter count. They should also check shadows and the symbol links between functions and their declarations. For CallAround, a cursor inside a function body passed as an argument must not report the outer call.